Today the scan has no setting for which picture formats it takes. JPEG and HEIC photos taken sideways get their signatures computed as stored instead of upright. Match searches miss copies that are rotated by 90, 180 or 270 degrees or mirrored. Users want these three choices in the form and saved with the other settings, so duplicate searches catch more real copies.

The form class implements TFormControls, which now declares getter/setter pairs for orientation, rotations and formats. The engine's ReadSettings and WriteSettings already call them through controls_, so the header has to declare the matching overrides: ApplyOrientationCB/SetApplyOrientationCB, RotationsCB/SetRotationsCB, Formats/SetFormats. It also needs members for the new checkboxes. Orientation sits with Normalize and Incremental Match on the signatures tab, and Rotations sits beside Colors on the matches tab. For formats I keep a vector of (TPictureKind, QCheckBox*) pairs rather than one named member per format, because the boxes are built by looping over TPictureFormats::Kinds(). Formats() and SetFormats can then walk that one list. A kind the installed libraries cannot decode is shown disabled instead of hidden.

I also add a non-override ViewLoadOptions(). The signature and match previews then load pictures with the same orientation setting that was used for the signatures, so the pictures and the difference image match what was compared. A test should check that Formats read back through SetFormats round-trips, including for disabled kinds, and that the Y/N flags persist.